Fingerprinting an application folder always goes back to disk. It walks the folder and fingerprints every bundle again, even though an inventory scan that just ran has already read the same things. We want the fingerprint built from what a recent scan observed, wherever that observation is fresh enough, and read from disk only otherwise. This saves duplicate filesystem work and keeps the fingerprint consistent with what the scan saw.

Today the header offers only one way to build an `AppFolderFingerprint`: `of(root, folder)`, which reads everything from disk. The scanner in `AppInventorySource::scan()` is gaining an optional observer that records what it read. It stamps each folder walk with a moment on the observer's clock, and each bundle with when it was read plus the fingerprint it took. So the information is there, but the fingerprint type has no way to use it. I'll add an overload of `of` that takes an `AppFolderRead` and a `since` moment. For each part the read took at or after `since`, it uses the read's data: the walk itself, and the fingerprints of the bundles the walk finds that the read also found. Anything older, or anything the read lacks, falls back to disk. I'm choosing a per-part cutoff rather than trusting the whole read or none of it, because scans interleave with changes and some parts can be stale while others are fresh.

I'll also add `seenBy(read)`, which gives the fingerprint purely as the read saw it. It returns none when the read names no part for some entry, since a partial answer would compare unequal and mislead callers. The header needs `<cstdint>` for `std::uint64_t` and the observer header. Tests should check several things: parts read exactly at `since` are reused and earlier ones are re-read; a bundle that the walk finds but the read never saw is read from disk; `seenBy` returns none when a bundle entry is missing; and results match the disk-only `of` when nothing has changed.